A concordance search keeps the hits it takes in one of two places: the holder's lines, or only the hits' places when the holder keeps no lines, as a plot does. Today each place has its own code for taking a hit, applying the per-search-word limits and applying the gap rule. A single flag decides whether every hit must still be captured as a line. The two paths can drift apart, and every new test on a hit has to be added twice. Hits should travel one path, whichever place keeps them. A hit should be captured as a line only when the place keeping it, or a test that applies to it, actually reads the line.

Today the processor holds a raw `positions_` pointer to the holder's `TConcordHitPositions` and branches on it. With lines, a hit goes through `AddLine`, and the gap rule between search words is `DropCloseHitsOfLaterSearchWord`. With places, it goes through `AddHitPosition`, which takes a possibly captured line for the context, and the gap rule is the separate `DropCloseHitPositionsOfLaterSearchWord`. `line_always_wanted_` is one bool. It is set for a user filter, tag-file tags or jump positions, and means every hit must be captured. `LineWantedFor` then mixes that bool with the exclusion and context tests.

The cause is that the code knows which store it fills, not what that store needs. Both paths probably do the same things: count within the limit, remember the last hit of the search word, and later remove hits that come too close to an earlier search word's hit. Only the store and the removal differ. The bool also loses information. The gap rule needs only a word number, yet it sits with tests that read the line.

I want one small interface for where taken hits go, in a new header. It answers whether it needs a line, takes a hit with an optional line, reports its count and the word number at an index, removes entries from a position by a drop mask, and settles. `TConcordHitPositions` implements it. `TConcordHit` moves into the new header so both sides can share it. `NeedsLine` on the places answers whether contexts are kept, since a line there only gives the context. For the list, a nested `TLineSink` owned by the processor wraps `AddLine`. I nest it rather than make the list itself the sink because removal has to pack the list and also clamp the processor's `first_unnumbered_` to the new entry count. `sink_` then points at the holder's places when there are any, and otherwise at the line sink.

The tests on a hit become a fixed table of steps in the order a hit meets them: context and exclusion, tags, the gap rule, the user filter, and jumps. Each step records whether it reads the line. `LineWantedFor` becomes "the sink needs a line, or some step that reads the line applies to this search word". That replaces `line_always_wanted_`. It also means a plot that keeps no contexts and has no such steps captures nothing. The gap step is marked as not reading the line, so an uncaptured hit still passes through it via a `TooCloseToLastHit` check on the word number. One gap-rule drop function then serves both sinks through `WordNum` and `RemoveFrom`. `TakeHit` replaces `AddHitPosition`.

Edge cases need care. The line sink's `Take` must refuse a hit that arrives without a line rather than dereference it. This should not happen, because it always needs a line, but the guard costs nothing. Its `WordNum` has to return nothing for a missing row, not crash. A hit taken without its line must skip every step that reads the line. Settling the line sink is probably a no-op, which I still need to confirm against the interface's default. The limit check in `CountedWithinLimit` must keep running once per hit on both paths.

The .cpp file needs the step functions, the table and the sink construction. The holder's `HitPositions` return type and the plot setup that calls `KeepHitPositionsOnly` need a look. Tests should pin down several things: a plot from hit positions yields the same word numbers as a concordance of the same words, with and without a user filter or tag-file tags. The gap rule across two search words should remove the same hits in both sinks. `first_unnumbered_` should stay within the list's count after removal. With nothing that reads the line, no hit should be captured as a line.